When the eigenvalue routine gets a matrix with a NaN or infinite element, the balancing step can keep scaling forever and the call never returns. The HSI least-squares solver can pass such sums straight into it. Non-finite input should be rejected up front as bad arguments. Separately, back-transforming eigenvectors after balancing goes wrong when the balanced block has only one element.

Today `eigen` checks only that n is at least 1, that the rows and output arrays exist, and, when vectors are wanted, that `eivec` has rows. It then goes on into `eigenSteps`, where `balance` runs. With a NaN or Inf in the matrix the balancing loop's tests never settle, so the scaling can repeat forever. I'll add a full scan of `mat` for non-finite values next to the other argument checks and return 1. That fits the existing "bad arguments" code, so callers need nothing new. I'm checking in `eigen` rather than inside `balance`, so the call fails fast before any scratch is set up, and the n == 1 shortcut gets the same check too. The header comments for `eigen` and `n_eigeng` should say that non-finite elements count as bad arguments. The solver side also guards its HTH/HTY inputs itself.

In `balback` the loop over low..high multiplies eigenvector rows by `scal[i]`. But when high equals low, that single entry holds a permutation index, not a scale factor, so I'll skip the scaling unless high > low. Tests should pin down that a NaN or Inf matrix returns 1 instead of hanging, including for n == 1. They should also cover a matrix that balances down to one-element blocks, and check its eigenvectors still satisfy A·v = λ·v.